The member navigator has its own private helpers for filling pick lists (with fixed texts or with the first column of a query), for criteria text boxes that select their text on focus, and for its fixed-width buttons. Other search screens built on the shared navigator frame need the same pieces, and they would have to copy them. These helpers belong in the shared navigator frame, available to every navigator, with the button width chosen by the caller. The shared frame should also let a navigator ask for a grid whose data rows alternate onto a grey ground. The member navigator keeps its plain grid.

Today NavigatorScreen already offers protected helpers for pick lists and date pickers. The member navigator, though, keeps four helpers in its anonymous namespace. fillFixed clears a combo and loads fixed texts with no selection, under a QSignalBlocker. fillTexts runs a query through MainMod::MainDatabase, collects column 0 and hands the result to fillFixed. textBox makes a QLineEdit 285 twips tall and installs SelectAllOnFocus. button makes a QPushButton hard-coded to 1450 by 375 twips. None of these can be reached by another navigator, so a second search screen would have to copy them.

My plan is to move them onto NavigatorScreen. fillFixed and fillTexts become public statics, because list filling is not tied to construction; the header comment says it leaves no selection and sends no signal. textBox and button become protected statics next to pickList and datePicker. Button width becomes a parameter rather than the fixed 1450. I'd rather not add a default here: an explicit width keeps the call sites honest, and the member navigator simply defines its own kButtonWidth of 1450 and passes it. Moving them means NavigatorScreen needs MainMod, EntryBoxes, QLineEdit, QPushButton and QSqlQuery includes. The member navigator drops EntryBoxes, QSignalBlocker and QSqlQuery, and its calls pick up the static members through inheritance.

Alongside this I'm adding a banded flag to NavigatorSettings, defaulting to false, and passing it to the grid model with setBanded in the constructor. The member navigator passes false explicitly in its settings initializer, so its grid looks as before. Whether the model already implements banding, or needs work, is something I still have to check in the grid model.

For tests, fillFixed should leave currentIndex at -1 and emit no currentIndexChanged. fillTexts should load the first column of each row in query order. textBox should select all on focus. button should honour the given width and the height of 375. The member navigator's six buttons should keep their old 1450 width and positions. A grid built with banded false should show no alternate shading.